The test name list kNames crams several multi-script and emoji strings onto each line. That makes it hard to read and to review, and a one-name change shows up as a churned wide line. It should list one name per line, with no change to the names or their order.

Right now kNames packs ten names onto two long lines. They cover a long German surname, Greek, Japanese, mixed Arabic and English, English and Hebrew, Thai, an emoji family and a long chain of joined emoji. A line that mixes directions and zero-width joiners is hard to read in an editor, and some names render right-to-left mid-line. Adding or changing one name rewrites the whole line. This looks like the formatter's bin-packing of a braced initializer. The trailing comma already there should probably make it keep one element per line. The sibling test's list gets the same treatment, and its include order gets sorted too.

The important constraint is that every string stays byte-for-byte identical and in the same order. The joiner sequences in the emoji names must not be touched. Any test that indexes into the list or relies on its size would notice a slip. Nothing in the behaviour changes, so no new test is needed, and the existing tests should pass unchanged.